The profile editor's message texts (captions like "Correcting the table" and warnings like "Profile not calculated") come from their own profile-specific lookup, separate from the application's shared language texts. They should come from the shared per-language text table instead, so every translated string lives in one place and stays consistent.

Today TProfil::MessageText takes a ProfileMessage value and hands it to document_.MessageText. ProfileDocument does the same for its own dialogs, and the test checks ProfileMessageText(language, message) for German, English, Russian and the default language. That gives the editor a second catalogue of translated strings beside the shared one. I want the shared TextId to carry these entries (CorrectTableMessage, SectionCalculationCaption, ProfileNotCalculatedMessage, ReturnPointMessage, ClosedAreasMessage, TypeNotRecommendedMessage, TableChangedMessage), looked up through LanguageText. I'll switch the parameter type of MessageText rather than add an adapter between two enums, because an adapter would keep the duplicate list alive.

This touches every caller: ComputeThinWalled, ComputeByPixels, bsExit, e1Exit, FormActivate, ConfirmOk and the ProfileDocument CommitPointCell, DeletePoint, fragment, move and rotate handlers. It also touches the declaration in the header, and ProfileDocument::MessageText probably needs the same signature change. The test should pin down that LanguageText returns the same strings per language as before, including the -1 case that falls back to English, and the odd "Рассяёт сечения." text must carry over exactly as it is.